The convert benchmark, which times a conversion through the app against a tiny generated model, steers the app by reaching into the panel's widgets. It picks entries in the language and mode combo boxes by index, types into the source text box, clicks the run button, and reads the result box and status label. It also asks the controller whether a process is still alive. The controller and panel now work through settings and panel state instead, so the benchmark needs to drive the app the same way the controller tests do. It should keep measuring the same path: lock, process start, pipes, model load and reply handling.

Today the benchmark builds a `kivo::TrialApp` from the resources directory and a lock path, then localizes it. It sets `language` to index 0 and `mode` to index 3, and puts the Cantonese sample into `before`. For each run it clicks `run`, pumps events while `hasProcess()` is true, and records the elapsed time. If `after` is empty it prints the `status` label text. All of this depends on the panel exposing those widgets, and on the app itself tracking the conversion process. The controller is being reorganized into `Application`, with conversion handled by its own `Conversion` object. The panel has a state with settings, source, result and status, so those widget handles are no longer the way in.

I'll follow the same pattern the reworked tests use. I copy `panel.state().settings`, set `chinese = false` and `modeIndex = 3`, and apply them with `setSettings`. Copying first leaves every other setting at its current value. Language index 0 maps to `chinese == false`, because the preparation test maps index 1 to `chinese = true`. The source goes in through `setSource`. To start a run I emit `convertClicked()` instead of clicking a button. The wait loop polls `conversion().running()`, and failures are reported from `state().result` and `state().status`. The widget includes and `StatusLabel.h` go away, and I include `Application.h`, `Conversion.h` and `FloatingPanel.h` instead.

One thing I won't change is auto-insert. The benchmark never touched it and still doesn't, while the tests turn it off. Timing and sorting stay as they are. This is a tool, not a test. I'll check that it builds and that a short run produces timings with no "no result" lines. That shows the convert signal really reaches the conversion and that `running()` goes false once it finishes.